The "read every pending row so no open statement keeps holding SQLite's read lock on the file" loop is copied by hand into several models and views. It is easy to forget, or to get subtly wrong, in new places. I want one shared way to drain a model, used everywhere, so the lock-release behaviour stays consistent.

Today each site spins its own `while (canFetchMore()) fetchMore();` loop. In `TfFaktury::showCurrent` it runs on `m_items` after `setQuery`. The same loop appears in `RecordTableModel::select`, `StockTableModel::select`, `LogModel::refresh` and the Last button of `DataNavigator::act`. Some copies carry a comment explaining why, and some don't. The reason is the same everywhere: a statement that can still fetch keeps SQLite's read lock on the file. I'll add a small `platform/readtoend.h` helper, `readToEnd`, that takes a model by reference and runs the loop, then include it and call it at each site. That is simpler than a base class, because these models derive from different Qt classes. The helper should probably accept any `QAbstractItemModel`, since `DataNavigator` holds a generic model pointer. Any other hand-rolled loops in the project still need a look.

The behaviour must stay identical. The helper has to finish with `canFetchMore()` false. A test can build a query model over more rows than one fetch batch, call the helper, and check that `rowCount` equals the full count and that a concurrent writer is no longer blocked by a lingering reader.